When many ports decode and are then stopped, the memory their demuxers and decoders used is not returned to the system. Each decoding thread's heap keeps megabytes it no longer uses, so the process stays large long after playback ends. Memory from stopped ports should go back to the system while playing stays fast. Reopening a port for the next file should still reuse the pictures in its pools.

Today each Port constructor calls KeepLargeBlocks, which raises the allocator's mmap threshold to 32 MB and its trim threshold to 128 MB. The aim is to keep freed frames and keyframe buffers in the heap for the next file. The destructor then asks the Trimmer to hand memory back once no port is open. That plan no longer fits. The port's big buffers (the ring, the frame pool, the surface image pool) are moving to pages of their own via MapPages and PageBuffer, and KeepLargeBlocks and the trimmer call are going away. What stays in the heaps is packets, tables and contexts. Every decoding thread has its own heap, and glibc returns only the free space at the end of a heap, and only when it exceeds the trim threshold. Fast bins sit in front of that space, and by default the thresholds slide upward as large blocks get mapped. So a stopped decoder's heap keeps most of what it freed.

I want fixed, low rules set once for the whole process, before any thread allocates. The Library constructor is the natural place, since it runs when the layer is first used. I will map blocks of 256 KB and up on their own, let a heap keep at most 128 KB free at its end, and set M_MXFAST to 0 so small frees merge at once. Setting the thresholds explicitly also stops them sliding. The cost is that a file change maps the decoder's tables afresh, which I accept. mallopt comes from malloc.h and is glibc-specific. A test should open and stop many ports and check that resident memory returns close to the baseline. It should also check that reopening a port for the next file still reuses its pooled pictures.